When the server ends a session after a transaction's last statement but before its COMMIT, the failed COMMIT should count as the loss the lost-connection hook already reported. Callers should not treat it as a second failure. Later a COMMIT should start clean, with no stale "already told" state from an earlier loss.

Today `Session::ConnectAgain` sets `lossTold` only when `transactionLost` is true and a `lostHook` exists. Nothing in `Session::End` clears it. So whether a failed COMMIT is seen as "already told" depends on the `transactionLost` flag at that reconnect. And once the flag is set by an earlier loss, it probably lingers past later successful ends. I want the flag set whenever a hook was called, since the hook has then reported the loss whatever it was told. `End` should reset it, along with `SQLErrText` and `SQLNRows`, so each COMMIT or ROLLBACK starts fresh.

To test this, `CutOff` has to cut the session without rolling back what `t` holds. I give it a `keepTransaction` parameter, honoured on PostgreSQL only, so the COMMIT is the call that finds the session gone. The test inserts a row, cuts the session and expects `Commit` to return -1. It also checks that the hook fires again, `LossAlreadyTold` is true, no transaction remains and the row is not committed. Then a fresh insert must commit and clear `LossAlreadyTold`. SQLite skips this case.